The Dropbox client reports "no connection" too often, and too seldom in one case. It does so when the service answered plainly: a cursor it no longer knows, or a route refused because a file sits where a folder was expected. Yet a refused token on a listing's first page goes unreported. A token refresh that meets a server error is not shown to fail as a connection failure or to be retried on the next call. A download cut short under a Content-Length that matches the short body may pass as complete. The connection note should appear only when no usable answer came or the token is refused, and a short download must never replace the old file.

Today the tests in DropboxClientTest fix behaviour I now think is wrong. EveryRouteThroughEveryInjectedAnswer says a first page of "list" never notes its failure, whatever was injected. RouteOutcomesTheLocationActsOn expects note:NoConnection before "done" when a file stands where a folder was asked for. PagedListingAndFailedContinuation expects the same note when a continuation meets Fault::CursorReset. In each of these the service did answer. Putting the connection in doubt there makes the location act as if it were offline when it is not.

The rule I want is this: the connection note marks that no answer came, or that an answer tells something about our standing with the service. A 401 is such an answer, so it should be noted even on a first page. The other first-page failures stay quiet as before. A refusal like a file in the way, or a reset cursor, stays a plain failure with result 3 and no note. I could have kept noting everything and let the location filter the notes. But the client is the only place that knows whether an answer arrived, so the decision belongs there, and the tests should pin it per route.

Downloads need one more case. Fault::Truncate cuts the body mid-stream, and the client presumably sees the transfer error. Fault::ShortBody is worse: the body is short but Content-Length agrees with it, so transport checks pass. The client has to compare what it wrote with what the service says the file is, probably its size or content hash. The content-hash helper that the recovery tests use suggests the hash is the check. I turn the test into a loop over both faults. I count completions with a running counter so settle waits for the right number. After each fault I check that the target still reads "old bytes" and that no temporary or hidden file is left beside pic.png. A final clean download must still replace the bytes and return the revision.

Token refresh gets a new edge. ExpiredTokenIsRefreshedOnce checks a refresh that succeeds, and a stranger whose invalid token is never refreshed. It does not check a refresh that meets Status503. That failure says nothing about the token, so the call should fail as a connection failure (note:NoConnection, then "done"). The client must not keep a bad token or stop refreshing afterwards. The next peek should refresh again and succeed. That makes three calls to oauth2/token: the first refresh, the failed one, and the retry. The stranger check then also expects 3, since it adds none, and its settle counts move to 5.

Edge cases to keep in mind. The 401 rule must apply only on a first-page "list" failure, so the condition must also match on the injection's name. A reset cursor must also leave the entries without a value, not return a partial listing. The rule for short bodies must not reject a body that is legitimately empty. The emulator probably needs to inject ShortBody, and the client must stop noting connection loss on refusals. Both need a look, along with the location code that reads these notes.

I also drop the localFile helper from the anonymous namespace, once I confirm nothing here still calls it. And I reword the comments above the paged-listing and download tests to say when the failure is noted and which cut downloads are covered.